Ordering of concept and role expressions currently falls back on member addresses. Sets sorted this way, and every output that lists them, come out in a different order depending on build and allocator. The order should be reproducible everywhere while still telling distinct objects apart.

The shared template expressionLess compares two expressions by kind, then member count, then the kind-specific comparison. When all of that ties, it walks the member lists pair by pair, and at the first pair that differs it uses std::less on the pointers. Pointer order depends on where the allocator put each object, so the same input can sort differently from one run or platform to the next. SortKey's operator< in the shared concept set has the same fallback on operand addresses.

Each object already carries a serial of its own. Comparing (*it)->serial and (*jt)->serial keeps the rule that members tie only when they are the very same object, since the inequality check stays first. It also gives an order based on creation. I apply the same change to SortKey so the shared set keeps the tree set's order, update the structureHash comment, and drop the now-unused functional include. The existing tests picked lo and hi by address. They should now use creation order. New tests should place objects with placement new at descending addresses and check that creation order, not address, decides.